The test where one short batch is asked for again only counts the "R!B" mode commands. That count comes out the same when a lost mode command is never retried and the record request fails and is asked for once more. It should tell these apart.

OneShortBatchIsAskedForAgain counts "R!B" in the logger's command list. It expects three when the first mode command is lost and two otherwise: one as the transfer starts, one before asking again, and one for the second try of the lost command. Suppose the download left out that second try and went on to ask for the record. The request would fail and be asked for once more, and that extra ask sends its own "R!B". The total would then still be three, so the count alone passes in a case it should catch.

I am keeping the existing count and adding a second check on the log in sink_. I count each "Asking again" by stepping find forward from one past the last hit, and expect exactly one in both parameter cases. On failure I print the whole log so the extra ask is easy to see. I am not changing any download code here.